When the run test is asked to save a picture of the page through the FREE_PARL_PAGE_PICTURE environment variable, the image it captures is taken partway through a fade after the first failed attempt. The documentation should instead show the page in a calm, readable state. The expected hint, "My name is Anna. Nice to meet you.", should be visible and the screen should not be caught in a transition.

Today the test saves the window image inside the failure loop. On the first failure it pumps messages for 200 ms, which the comment calls part of the fade, and then calls platform::SaveWindowImage on MainWindow. The resulting picture depends on how far the fade has got in that 200 ms window, so it is half-faded and it is timing-sensitive. It also ties the docs picture to the "Sorry, please try again!" result, which is not what a reader of the docs should see first. The simpler choice is to capture the page earlier. After PumpMessagesFor(1500) the test already checks that the hint text is the Anna line and that its red component is 112. That is a settled, asserted state, so I take the picture right after those checks.

This removes the extra 200 ms pump and the special case for failure == 1 in the loop. The retry loop then checks retries, the result text, the return to kStateListening and the current line. I keep the same getenv guard, so normal runs without the variable are unaffected. The docs that embed this picture probably need regenerating, and their caption may need a look if it describes a retry screen.